When an analysis already holds the maximum number of blocks, asking to add a block or a cause adds nothing. Even so, a step may still land in the undo history and the document may be marked modified. A full table should stay exactly as loaded: no history step, no modified flag.

The test pins the behaviour at the table limit. I open an analysis built with kMaxBlocks blocks. Then addBlock(50, 50) and addCause(50, 50, 2) must each return 0, meaning no new block. The serialized analysis must match what was loaded, and history().count() must stay 0 with isModified() false. The suspicion is that the add paths probably push an undo command or set the modified flag before finding out there is no free slot, or that addCause still links its cause to block 2. That would leave an empty step in history that "undoes" nothing, and would prompt a save for an unchanged file.

The fix belongs in the document's add paths. They should check for a free slot first and return 0 before recording any history step or touching the modified state. Rolling back afterwards is the weaker option, because a rollback can leave traces such as a half-made link or a stray modified flag. Comparing the bytes of the whole analysis covers both the missing block and the missing link in one check.